When the active connection changes, the keyboard shortcuts and toolbar buttons lag behind. The change can be activating another connection window, closing the last one, or opening a new one. Save and Next Pane can stay enabled after the last connection has closed. The Toggle Log File button can show the wrong pressed state until a menu is opened or the timer ticks. The status bar's connection panes also keep showing the old port and state after the last connection closes. Keys, buttons and panes should follow the active connection at once.

Today OnSubWindowActivated calls UpdateCommandUI and UpdateTitle. OnConnectionGone, when the gone frame is the active one, only clears m_activeFrame and calls UpdateTitle. So when the last connection closes, nothing recomputes the command states. Menu items probably get fixed when their menu opens, but keys and toolbar buttons have no such trigger. A disabled-looking key that still fires, or an enabled one that does nothing, is the result. The status panes are also left with the last connection's texts, and the header comment documents that as intended: "keep their last text".

I'll route both paths through one OnActiveConnectionChanged. It refreshes the command UI and the title. When there is no active frame, it also clears the five connection panes: port, baud rate, port state, transfer mode and logging. I'll put that clearing in ClearConnectionPanes. I considered leaving the panes to UpdateStatusPanes on the next tick. But the status bar test checks the panes right after the close, before any Tick, and the promise is "from the moment the last one closes". The autosave pane belongs to the main frame and stays with UpdateStatusPanes. The comments in the status bar header and on UpdateStatusPanes need rewording to say the panes are empty, not kept.

The new test walks a sequence of steps with no tick in between. For each step it checks ActiveFrame, the enabled state of Save and Next Pane, and the checked state of the log button. The steps are: open a second connection, reactivate the logging one, and close the quiet one behind it, which must keep state. Then close the last one, flushing deferred deletes so the frame is really gone. Then open a new one. The existing status bar test changes from expecting "COM 7"/"Open" to expecting empty panes, both immediately and after a tick.